When someone runs an Add under a permissive umask, the things it creates can end up readable, or even writable, by other users. That covers the data folder and any missing parents, the inbox, the SharedDocuments folder, the stored copies, and the suite's bookkeeping files (the defaults database with its side files, or the pending-share JSON and its lock). These hold the user's own shared documents and notes, and XDG asks that a data folder the program has to make be private. Whatever the umask, every folder an Add makes should be 0700 and every file 0600, in both storage modes.

Today `applicationSupportDirectory` calls `FileOperations().createDirectory(folder)` without a mode. The data home and any parents it has to make therefore probably get whatever the process umask allows. The rest of an Add creates more below that folder. In app-group mode it makes the group container, the SharedDocuments folder, the copied document and the SQLite defaults files. In fallback mode it makes the fallback folder, the documents, and `share-pending.json` with its `.lock`. Each of these will need a look at the mode it is created with. SQLite in particular creates its `-shm` and `-wal` files itself, so the database side has to be checked separately from our own file writes.

The fix is to pass the mode at creation rather than chmod afterwards. `createDirectory(folder, 0700)` closes the window between creating and tightening. Under a stricter umask the result can only be tighter, never looser. I am also updating the header comment so the contract says folders are made with mode 0700. In the StandardPaths unit test I set the umask to 0 around the call, restore it, and check that both the folder and its parent come out as directories with mode 0700.

The end-to-end test is the one that matters, because it exercises everything an Add touches. I don't want to change the umask of the test process itself. A child would inherit it, but it would also leak into everything else the runner does. Instead I start the program through a wrapper command: `/bin/sh -c 'umask 000 && exec "$0" "$@"'`, with the built program as `$0`. To support this, the existing `run` becomes a thin call to a variant that takes a wrapper command line and prepends it. The first element becomes the program and the rest become arguments. Plain runs behave as before because the wrapper is empty.

To see the parent folders being created too, I point XDG_DATA_HOME at a nonexistent `home/share` inside the temporary data home. The extra environment is appended after the default XDG_DATA_HOME entry, so I need to confirm that `runProgram` lets the later entry win. The inbox location then has to be computed against that other data folder. So the existing inbox helper gets a form that takes the data folder, and the old no-argument form delegates to it.

The test checks that `top` itself is a 0700 directory. It then walks everything beneath it, including hidden and system entries, using `lstat` so a symlink is judged by itself rather than its target. It expects 0700 for directories and 0600 for everything else. Checking only the permission bits and the directory test keeps the expectation exact.

A mode check on a walk that finds no files would pass trivially. To guard against that, it also collects every non-directory, shown relative to the inbox with each upper-case UUID replaced by `U`, and compares the sorted list exactly. App-group mode should yield the stored `SharedDocuments/U-Paper.pdf` plus `defaults.sqlite3` with its `-shm` and `-wal` files. Fallback mode should yield the document plus `share-pending.json` and `share-pending.json.lock`. The sort is case-sensitive, so `SharedDocuments/…` comes first. If SQLite checkpoints away its WAL files before exit, the app-group list would differ, so this test also fixes that expectation.